The lazy tree widget is invisible to screen readers and other assistive technology. When the user moves the focus from node to node, checks a box or expands a branch, accessibility clients hear nothing, and there is nothing they can query for the focused node. Users who depend on a screen reader cannot navigate or operate the tree at all. The tree should expose itself and its focused node to Qt's accessibility framework and announce focus, name and state changes as they happen. Tests should be able to capture those announcements instead of relying on a live client.

Right now the tree widget, a QAbstractScrollArea subclass, does nothing for accessibility. It overrides DoExpanded, DoCollapsing and the collapse notification to fire its own events and do housekeeping, but focus changes and check toggles go only through the base class. Nothing tells Qt's accessibility layer that something changed. Nodes are not QObjects, so Qt cannot build accessible interfaces for them by default. A client sees at best a generic scroll area with no children and no events.

I plan to keep the accessibility logic in its own source file, LazyTreesAccessibility.cpp. The header gets only the hooks. The tree holds two raw pointers: FAccessible, the interface a provider made for the tree, whose object() is the tree, and FAccessibleItem, the interface for the focused node, whose object() is nil. The provider sets them through SetAccessible and SetAccessibleItem. Qt's accessibility cache owns both objects, so the tree never deletes them directly. I considered making every node a QObject or building a full child interface tree, and rejected both. Each would be heavy for a lazily populated tree, and clients mainly care about the focused item.

I'll override DoFocusChanged and DoChecked so that, besides firing the existing events, they call a private announce path. announceStateChange covers check and expand state, and accessibleNameChanged is the hook for a change to the main column's text. The events go through m_accessibilityAnnouncer when one is set, and otherwise through QAccessible::updateAccessibility, which drops them while no client listens. That announcer is the test seam. A test can install a lambda and record the focus, state-changed and name-changed events without a real assistive technology running.

The lifetime edge case is the main risk. Qt deletes the tree's own interface when the QObject goes away. The item interface has no object, though, so Qt won't tie it to the tree. releaseAccessible has to remove it from the cache when the tree is destroyed, and probably whenever the focused node is deleted. Tests should check which event type and child go out on a focus move, that the check state is reported after a toggle, and that destroying the tree leaves no dangling item interface.